When a download would overwrite files in an existing folder that differ from what is on the phone, the dialog only says how many files differ, for example "12 files in "X-rays" differ from the download.", and offers "Replace 12 files". The doctor cannot see which files would be lost before agreeing. The dialog should name the first few differing files by their paths inside the folder, then say how many more there are. The card should stay as wide as the folder-clash question and the Replace label should still fit.

Today DifferingFilesDialog is built from a folder name and a bare count. It words the question in the singular or plural ("1 file … differs", "12 files … differ") and puts the count on the Replace button. The test checks three counts (1, 12 and 1234): the question text, that the card width matches FolderClashDialog's for the same folder, and that the Replace label keeps its ends. The count alone cannot name anything, so the dialog has to be given the list of differing paths and work out the count itself.

So the constructor takes a QStringList of relative paths, such as "2024/scan-1.pdf", instead of an int. The dialog gets a way to read back the lines it lists, fileLines(), so the test can check them. The rule I want is that at most three paths are listed. When more differ, a final line reads "and N more", where N is the total minus three. That gives "and 9 more" for 12 files and "and 1231 more" for 1234. With exactly three files there is no summary line, because "and 0 more" would be silly. I am adding a case with three files so that boundary is tested. The paths should be listed in the order they are given, so the caller decides which files come first. Callers that now pass a count need to pass the list instead, and those call sites still need a look. Long paths must not widen the card. They should be elided, or the card kept at the clash width, which is why the width check stays in the loop.

The test builds a list of "2024/scan-%1.pdf" names for each row and keeps the question, width and label checks. It adds a check of fileLines() against the expected lines, so the singular case, the exact-fit case and the overflow cases are all covered.